The instance-cycling regression test in the Morvellan suite runs 1000 instantiate–initialise–evaluate–free cycles beside a live instance. Under emulation that loop is far too slow and makes the suite drag or time out. The test should run fewer cycles there, about 100, while keeping its full 1000 on native runs and still checking that the tables stay flat compared with the count after 10 cycles.

Right now CyclesBesideALiveInstanceLeaveTheTablesFlat loops a fixed 1000 times. It records the table-entry count after 10 cycles in after10 and compares the final count with it. Each cycle builds a full instance with twelve embedded tables and then frees it. That cost is fine on a native host, but under emulation it adds up badly. I don't want to just lower the constant, because the native run should keep its long horizon. A leak of about 290 KB a cycle shows up best over many cycles. So I'll take the cycle count from the shared helper zeltest::Repeats(1000, 100), pulled in through tests/common/repeats.h, which probably picks the smaller figure when running emulated. Other tests can then scale the same way.

The reduced count has to stay well above 10, since the after10 snapshot is taken at cycle 10 and the comparison needs more cycles after it. 100 leaves 90 cycles past the snapshot. A per-cycle leak would still push the final count clearly above after10, so the assertion keeps its meaning. The loop bound becomes a named const, cycles. The header comment should say 100 under emulation so it matches what actually runs.